Before restoring a backup, files are checked only for length. A year data file of the right length whose content holds values the program could never have written still passes and is restored over good data. The check should refuse such a year file and give the reason, as it already does for a file of the wrong length. Otherwise a damaged backup quietly replaces a sound year.

Today UnrestorableReason tests a settings file with SettingsTextFault. Every other file is tested only by size: LayoutSizeOf gives the fixed size of a year data file or a withholding file, and the function returns an empty reason when that size is 0 or matches. So a year file with the right length and garbage inside is judged restorable. The fix is to keep the length check first, still with the same message naming both byte counts. After it, only for names that IsYearDataFileName accepts, I read the image with ReadYearFileImage and return what YearFileFault says about it. I reuse that existing judgement of which values the program can have written, probably the same one the year-file tests exercise, rather than write a second, weaker validator here. If the read itself throws YearFileError, I return an empty reason: the copy that follows fails on the same file and reports it, so reporting it here too would say it twice. Withholding files keep only the size check.

While I am here, the withholding size rule moves to WithholdingFileSizeOf in the withholding file module. That module is now its one home, so LayoutSizeOf calls it, and the include switches to withholding_file.h. Tests should pin down four cases. A sound year image is restorable. A right-length image with an impossible value is refused with the fault text. A wrong length still yields the length message, not a fault. A file that cannot be read gives no reason.